The main window class does far too much. It builds the menus, the switch panel, the notepad page, the editors and the tools. It also owns the dialogs and the settings logic. Tests and benchmarks reach straight into its public members, such as menuTools, menuLinks, ProgramsEditor1, formPrograms and formLinks. That ties every test to the window's internal layout. We are splitting that responsibility out of the window, so the links-and-shortcuts tests need to find menus, actions and editor windows through the program's own structure, not through window fields. They should still check exactly the same behaviour.

Right now the links and shortcuts tests treat formMain as a bag of public members. linkMenu walks formMain->menuLinks->actions(). The Tools menu test reads formMain->menuTools and clicks its last two actions. The shortcuts editor test clicks formMain->ProgramsEditor1 and then takes the editor from formMain->formPrograms. The links editor test does the same with itemLinksEditor and formLinks. Each of these only works while TformMain declares those fields and builds those objects itself.

That is about to stop being true. The main window is being cut down to a small shell. It no longer creates the switch rules, the run file keeper, the load and save dialog settings, the switch panel or the notepad page. Its constructor calls something that creates only its own items. Menus and editors move behind a ProgramWindows object, which has editors(), tools() and switches() parts. The benchmark already reaches menus through windows->editors().items().menuLinks and builds the window with createMainWindow(). With this split, formMain->menuTools, formMain->formPrograms and the others probably do not exist as members any more. So this file needs to be rewritten against the new structure, or it will not compile.

For menus and actions I want to find objects by name, not by going through a new accessor chain. The test fixture presumably offers named<QMenu>("menuTools") and action("ProgramsEditor1"), and the tools menu test already uses them the same way. Finding by object name keeps the tests about what a user sees, namely a menu called menuTools with its entries. It avoids pinning which object owns the menu, and that ownership is exactly what is moving. The other option, windows->editors().items().menuTools, would work, but it would couple the tests to the new internal layout just as tightly as the old one. For the editor dialogs there is no user-facing name worth looking up. They are reached through windows->editors().formPrograms() and formLinks(), as the tools test reaches its dialogs through windows->tools().formGrfManager(). That matches what the benchmark does. I still need to check that the fixture exposes windows, and that formPrograms() returns the live editor after the click, not null.

One detail needs care. The deletion check looks for QAction children named "prog2" under menuTools. That stays meaningful only if the shortcut actions are still parented to the menu after the move. I should confirm AddPrograms still creates them there. If they end up parented elsewhere, the test would pass vacuously. Likewise, shown() and linkMenu rely on the menu's action order being unchanged. Each test keeps the same expectations, including the order of the last two Tools entries, the captions with doubled ampersands, the shell start arguments and the error texts. The change is purely in how the objects are reached.

Repeated named<QMenu>("menuTools") lookups each do a findChild. If the name were missing, that would return null and the test would crash rather than fail cleanly. I could cache it in a local, but the lookups are cheap. As long as the objectName is set when the menu is created, the tests read fine as they are.

After this, the tests should still pin down the same behaviour. The Tools menu lists configured shortcuts at its end and opens existing ones in their folder. Missing ones raise the "File not exist" error. The shortcuts editor adds, renames and deletes entries, and the ini file and menu follow. The links menu lists sections in file order and treats "data" in any case as the versions section. The links editor saves a new section together with its first link.